Two places in the archive tool copy member data from the input archive to the output with the same hand-written chunked read/write loop, each keeping its own buffer. The copying should be done once, shared, so that both call sites behave the same. Each should still report its own read and write failure messages.

Right now this method seeks `data_` to the member's data offset. It then loops over a stack buffer of `COPY_CHUNK` bytes: it reads a piece, writes it to `output_`, and fails with "unable to read input file" or "unable to write to output file" on a short read or a failed write. The `copyData` helper elsewhere has an almost identical loop. The only difference is its write message, "unable to write output file". I want one shared routine in a new member_copy header. It should take the input, the output and a byte count, and return an outcome: copied, read failed or write failed. Each caller then maps that outcome to its own message, so the texts stay exactly as they are now.

Returning an outcome, rather than having the routine build the message itself, keeps the two slightly different wordings. It also leaves room for the shared routine to copy more cleverly later, for example by bypassing the output buffer through the new `tell` and `descriptor` on the output file. A size of zero must still succeed. Tests should check that short reads and failed writes produce each caller's existing message, and that the copied bytes are unchanged.